In the axis tick property list, typing a text into the major or minor tick side box that matches none of the offered sides quietly sets side 1. The box keeps showing the typed text, so it no longer matches the side the axis actually uses. The box should show the side that was taken, as the other option boxes are being made to do.

Right now, OnPropertyChanged for kMajorSideId and kMinorSideId passes ItemText(item) through chart::TickSideFromText and hands the result to SetSide. The item's text is never touched. Any text the reader does not recognise becomes side 1, and the box goes on showing the stray text. The label list and the ternary axes are getting the same treatment, using chart::ShowOptionTaken with the matching to-text function. Here I'll do the same with chart::TickSideToText, which takes the axis type, since the side names differ between axis kinds.

Both cases need the same read-then-show, so I'm putting it in a small helper inside the anonymous namespace. It returns the side so each case stays a single SetSide call. Length and line edits keep going through their existing appliers, and `taken` stays true for the side cases. A test should type an unknown text on both a normal axis and another axis type, then check that the side is 1 and that the box reads side 1's name for that axis type. A valid name should come back unchanged.